In a pick box that has an edit field, typed characters are rightly discarded. But Tab, Shift+Tab, Return, Enter and Escape are swallowed too, so the operator gets stuck in the box. Those keys should still move focus, confirm the dialog or close it as usual.

The event filter drops every KeyPress whose text() is not empty. That rule is meant to catch letters, blanks, Backspace and the paste keys while letting Delete and the arrow keys through. The trouble is that Tab, Backtab, Return, Enter and Escape also carry a control character in their text. So the filter eats them, and the dialog never sees the key to move focus, press the default button or reject. The text test on its own cannot tell "types something" from "navigates", so I check key() first. I switch on those five keys and return false for them, and keep the text rule as the default case for everything else.

A data-driven test should cover this. It uses a dialog with a line edit before an editable combo set to NoInsert, then a default Ok button. It should check that X, Space, Backspace and Ctrl+V leave "GANDHI SCHOOL" unchanged. Delete from caret 0 should still remove the G. Tab should land on Ok, Shift+Tab on the field before, Return should accept and Escape should hide the dialog.